Building the images of a phase for the distance search holds every equivalent position several times over. There are per-image arrays of positions, operator codes and owning atoms, plus the cell index's own arrays of image numbers, reduced positions and whole-cell offsets, and temporary per-image arrays while binning. For large cells in high-symmetry groups this takes far more memory than it needs to, and the scattered arrays make the search hop around memory. I want the phase images to take much less memory and build and search faster, with exactly the same distances found, listed in the same order.

Right now `buildPhaseImages` appends each atom's `equivalentPositions` list to three parallel vectors: `positions`, `operatorCodes` and `imageAtom`. `buildCellIndex` then makes a per-image `binOf`, a `reduced` position and a `lattice` offset for every image, counts the bins, and scatters into three more arrays (`image`, `reduced`, `lattice`) ordered bin by bin. The search reads `index.image[slot]` and then jumps back into `images.positions` and `imageAtom`. Each image therefore lives in about six places, and the candidate loop touches several separate arrays per slot.

I will keep one record per image: its unreduced position, its atom, its 0-based place in the atom's list and its operator code, packed into 20 bytes. These records live only in the index, and only for usable positions. The reduced coordinate and whole-cell offset are cheap to recompute from the position, so I won't store them. A small `cellPlace` does the floor-and-wrap that the old loop did inline, including the case where a tiny negative coordinate rounds to exactly 1 and must count as 0 in the next whole cell. Usable positions are below 1.0E6 in magnitude, so an integer cast with a correction gives the floor without calling `std::floor`. `firstImage` keeps counting every image, usable or not, so image numbers and `imageCount` mean what they did.

I could keep the counting sort into a second array, but that doubles the peak memory I am trying to cut. Instead I permute the held records in place: each record is swapped at most once into the next free slot of its key. A plain in-place permutation over many bins does random writes across the whole array. So I do it in two passes: first into at most 1024 groups of consecutive bins, then bin by bin within each group, which keeps the writes local. `binOf` is recomputed on every look, and that is acceptable because it is cheap.

The listing order has to stay the same. `Hit` used to sort by global image number and then by t. Global number is `firstImage[atom] + n`, so sorting by atom, then `imageNumber`, then t gives the same order even though slots are no longer in generation order. `findDistances` gets `imageNumber + 1` directly instead of subtracting `firstImage[j]`. The narrow fields need checking. The largest orbit is centring count × 2 × operator count, which fits in `uint16_t`. The largest code, about (100·3 + 48) with its sign, fits in `int16_t`. `searchExtentOf` should count held images from `index.images`, and `chooseBinCounts` should take the total from `firstImage`. That leaves both counts as they were: the bins still see all positions, including unusable ones, and the extent still sees only the held ones.

Other code may still read `images.positions`, `operatorCodes` or `imageAtom`, for example angle or gradient code. I still need to look for those and move them to the records or to recomputing from `equivalentPositions`. The header comment and struct both need updating, and `<cstdint>` is needed for the fixed-width fields. Reserving the index for atoms in general positions makes the allocation exact in the common case.

Tests should pin down that distances, image numbers, operator codes and translations, and their order, are identical to before on several space groups, including F-centred and centric ones. They should cover atoms on special positions, where images are dropped, and coordinates just below 0 or just under 1. They should also include an atom with a coordinate beyond 1.0E6, whose images are counted in `firstImage` but never found. A case with enough bins to need more than one group would exercise both placement passes.